The season simulation tool cannot say how much tax each league's clubs paid in a season. The tax is booked into the club's accounts and then lost among the other miscellaneous costs. We want a per-league tax total for each simulated season, so the money balance of the game can be checked over many seasons.

Today CFinance::PayTax works out the tax, posts a red news item when the club is the user's, books the amount under kCostMiscellaneous, and raises the club's financial environment. Once the amount goes into the miscellaneous costs, nothing can tell it apart from the rest, so the simulation's money report has no tax figure per league. I could try to work the tax back out from the accounts afterwards. That would mean repeating the tax rule, and it breaks if the rule changes. It is better to report the event at the moment it happens. A money-event listener already exists in finance/MoneyEvents.h, and the report's tally presumably also receives crisis steps through it.

Right after Book, I fetch the listener with GetMoneyEventListener and call TaxPaid with the team, the league and the tax, but only when a listener is installed. The normal game has no listener, so it carries on exactly as before. The branch where no tax is paid sends no event. A test should check that a tally adds up the tax per league, puts it on the right league only, and clears its counts after Settle.